A project opened by a relative path loses its samples. This happens when the path is given on the command line, picked in the browser as "./song.qdmp", or dropped as "../work/song/song.qdmp". Sample paths end up tied to whatever working folder the program was started in, not to the project's folder. Saving can then write them in a form that no longer points at the files, and a recovery copy restored from a different folder cannot find them. Saved sample paths should always be relative to the project's own folder, so the project reopens with every sample found and audible from any working folder.

Today `openProjectPath` stores the path exactly as given in `fresh.path` and passes `dirOf(path)` as the read folder. So a project named "song/song.qdmp" gets "song" as its folder, and the reader joins each sample's text onto that, giving "song/samples/pad.wav". That is relative to the working folder, not to the project. `relativePathMapper` then only rewrites sample paths that begin with its prefix, and for "." or an empty folder it returns no mapper at all. A save therefore writes these paths unchanged, and "./samples/pad.wav" style forms leak into the file. `loadAudioFile` also records the path as typed. Once the working folder changes, which is what a restore from a recovery copy in a new session amounts to, those paths point nowhere.

The root problem is that relative paths are kept past the moment they mean something. I want every path held in memory to be absolute and made so at the edges: when a project is opened, when it is saved, when a sample is decoded, and inside the reader and the mapper, so callers passing relative folders still get the right answer. Only the text written to disk is relative, and only against the project's folder.

For the conversion I add `absolutePath` in the paths module rather than using `fs::canonical` or `realpath`. Those need the file to exist, which a missing sample or a save target may not. They also resolve links, so a project path and its sample paths could come out with different prefixes, and the mapper's prefix test would stop matching. My version is purely lexical. It joins the path onto `getcwd`, and it folds only the leading "." and ".." steps: the working folder has no links or dot steps in it, so ".." right after it is simply its parent, and `dirOf` can step up. Steps after the first real name are left as they are.

The edge cases are as follows. An empty path and an already absolute one come back untouched. If `getcwd` fails, the input is returned as is. A path made only of dot steps yields the folder itself. When the folder has climbed to "/", I avoid writing a double slash. `dirOf` already maps a top-level file to "/", so climbing never produces an empty string.

The other changes follow from this. `saveProjectPath` makes its target absolute before deriving the mapper's folder. `openProjectPath` stores the absolute path and reads relative to its folder, so later saves land in the right place whatever the working folder is. The `Reader` keeps an absolute copy of `opt.dir`. `relativePathMapper` absolutizes its folder and no longer bails out on ".", since "." now means a real place. `loadAudioFile` records an absolute sample path. The header comments should say that a relative folder is taken from the working folder. The existing text test's "." case must now expect the working folder joined with "k.wav", and I add a case for a relative "songs/a" folder.

The app-level test should go through four routes: the command line, the browser dialog, a drop, and a recovery copy. The first three start from different working folders with differently shaped relative paths. In the recovery route, a first instance opens the project, makes an unsaved change and ends on SIGTERM, and a fresh start from "/" restores it. For each route the test checks that the sample loaded with data. It then adds a MIDI note and saves, and checks that the file still says "samples/pad.wav". Finally it reopens from a third folder and asserts five things: one sample, its absolute path, its data, the saved note, and a rendered mix peak above 0.2, so the sample really sounds.